The TTY refusal-ordering test is harder to read than it needs to be. The version-gate and MODE_1/MODE_2 capability checks live in one table, but the "allowed" cases that the capabilities permit sit in a second, separate table with a different shape. A small lambda hides the refusal call, and a throwaway `Message` variable exists only to be encoded once. Make the test read as a single walk through each check and what it permits, with no change to coverage. Refused requests must still produce their exact messages, and allowed ones must still reach the unit.

Right now the test `RefusalsComeInOrderAndBeforeAnyUnitTraffic` defines a local lambda `refused` that wraps `ExpectRefused(Minor(chl), Encode(Minor(chl), code, payload), ending)`. It has only two callers: the payload-size loop over `kRows` and the loop over the `checks` table. After that, a separate `allowed` array of (channel, code, byte value) tuples drives `drv_.Request` with a one-byte payload. For each entry it expects a zero-status reply via `IsReply`, and it expects exactly one TLP to reach the unit through `SentTlps(1)`.

That split is the awkward part. The allowed writes are the counterpart to the MODE_1/MODE_2 capability refusals just above them: same channels, same codes, values chosen to sit on the permitted side of the same capability bits. Keeping them in their own tuple type, with a bare `uint8_t` instead of a payload vector, hides that pairing. I'd rather fold them into `checks` itself, using `nullptr` in the ending column to mean "no refusal expected; this one goes through." The step label should then say the block covers both the checks and what they allow.

The checks tuple already has a `const char*` ending column, so `nullptr` is a natural sentinel and needs no new type. The loop branches on it. A non-null ending goes to `ExpectRefused` and `continue`s. A null ending goes through `drv_.Request(Minor(chl), code, payload)`, now passing the payload vector directly, then the `IsReply` and `SentTlps(1).size() == 1u` assertions. The four allowed entries keep their values: kChlV2 with 0x05 for MODE_1 and 0x2B for MODE_2, kChlV4 with 0x0F and 0x7F. The comment about layout 4 having every capability moves next to them.

Order matters here, because the test name is about refusals coming in order and before any unit traffic. Appending the allowed rows at the end of `checks` keeps every refusal ahead of every allowed write, which is the same sequence as today. So the unit still sees no traffic until the first allowed request. Putting the allowed rows in the middle would break that, so they stay last.

With the lambda gone, its first caller in the payload-size loop inlines the call. It builds the ending string (`row.Op` plus ", invalid data length\n") into a named local and calls `ExpectRefused` directly. The behaviour is identical, just without the indirection. In the later "messages that lie about their lengths" step, the `lcr` variable exists only to be passed to `Encode`. I'll construct the `Message` inline inside `drv_.Send(Encode(...))` under the same `ASSERT_TRUE`. The following `WaitCode`/`IsReply` check, which expects status 1, doesn't use `lcr`, so nothing else depends on the name.

This is a test-only restructuring, so the assertions themselves are the spec. Each refusal must still produce its exact message text, and each allowed write must still produce a zero-status reply plus exactly one TLP. If these checks pass exactly as they did before the restructuring, it is faithful. I'll also make sure that `std::get`-style structured binding still deduces a `const char*` for `ending` so the `nullptr` comparison compiles, and that passing the `std::vector<uint8_t>` payload to `drv_.Request` matches the overload previously called with a braced `{value}`.